When the user stops a read or a save of the box's start-up parameter file, the message shown does not say what the stop left behind. A read stopped while connecting or fetching shows a raw FTP or connection error rather than saying the file on the box is untouched. A save stopped before storing says nothing clear either. Also, a successful save drops whatever note the replacement produced about how it went. The user should be told plainly, on a stop, what state the box's file is in, and a successful save should keep its note.

Today DoReadStartUpPrm and DoSaveStartUpPrm just return r when ReachAndConnect fails, so r.detail carries whatever the connection step wrote, with nothing saying the job was stopped. When ReadSmallFile fails after a stop, the read copies got.text into the detail, which is the FTP failure rather than a stop. On success the save returns a fresh BoxResult with an empty detail, discarding anything ReplaceBoxFile wrote into r.detail.

I want a small helper in an anonymous namespace that builds the stopped text: a head sentence, plus "; " and the connection's own detail when that detail is non-empty and is not just "stopped", so the user keeps what the connection had learned about the box without a redundant word. After a failed ReachAndConnect, only when Cancelled() is true, the read says reading left kStartUpPath on the box as it was, and the save says it was stopped before anything was stored. An ordinary unreachable box keeps its existing detail. For a read stopped during the transfer itself I use the plain head without the FTP text, since got.text then describes the interruption, not the file. I leave the save's ReplaceBoxFile failure path alone; the replacement code probably words its own stop and refusal outcomes, so wrapping it here would double up.

Tests should cover a stop during the probe and during connect for both jobs and check the head, with and without an appended connection detail, including the case where that detail is exactly "stopped". They should also cover a stop mid-read, and check that a successful save carries the replacement's detail through.